The noise-level estimation in the errors-in-variables refinement gets slow as the number of views grows. Each round computes variance components from the covariance of every unknown, and that includes each view's robot-pose correction. I want those rounds to scale gracefully with view count. The estimated levels, the redundancies and the covariance of the parameters people actually read (poses, cameras, target) must stay the same. I also want the summary to report wall-clock time for each round, the final solve and the final covariance, readable from Python, so it is clear where the time goes.

Right now `solveRound` runs the solver and then calls `estimateVarianceComponents(linearisation)`. That works on the whole grouped linearisation: it builds the normal matrix over all `column_count` columns, inverts it, and keeps the full covariance. `covarianceAt` reads it as `row * column_count + column`. Each view brings its own correction block, so the dense matrix grows with the view count and the inversion grows roughly with its cube. Most of those columns are corrections that nobody reads a covariance for.

The structure points to a cheaper route. Every row touches the shared columns plus at most one local block. A view's corner rows hit the shared unknowns and that view's correction. The correction's prior rows hit only the correction. Some rows hit only shared columns. So the local blocks can be eliminated one at a time, a Schur complement onto the shared columns. That leaves a small dense inverse over the shared unknowns plus one small inverse per block. I prefer this to a general sparse factorisation. The block pattern is known up front from the jacobian layout, and it gives the shared covariance directly.

The weighted squares per group do not depend on the covariance. The redundancies do: each group's redundancy subtracts a trace of the weighted design against the inverse normal matrix. That trace still has to include the local blocks' part, rebuilt from the eliminated pieces, not just the shared part. The shared columns are described by an index from jacobian column to shared position (or -1) plus a count. Each local block is a start column and a size.

In the problem class, the new `reducedComponents` function stores the shared map and calls the reduced estimator with the correction columns. `covarianceAt` must then map both indices through `shared.index` into a `shared.count`-wide matrix. That is only valid for shared columns, so every caller of `covarianceAt` needs a check that it never asks about a correction column. The timing fields on `RefinementSummary` are measured around the solve and around the components with a steady clock, then exposed through the Python bindings. A singular reduced system must still come back as not ok, so that the existing "covariance at the solution is singular" path still fires.

The test should show that the reduced computation matches the full one. I build a random design with five shared columns and four local blocks of three. Each block gets twelve rows over the shared columns and its own block, plus three prior rows over its block alone. Four more rows cover only the shared columns. The three groups get different levels so the weighting matters. I then compare the two estimates:
- per-group weighted squares, to a relative 1e-9;
- redundancies, to 1e-9 absolute;
- every entry of the shared covariance against the matching top-left entry of the full covariance, to 1e-10 scaled by magnitude.

Both results must also report ok.